Opening a report file for writing replaces whatever sits at the path, and today that includes devices, FIFOs and sockets such as /dev/full or /dev/null. The tool should only ever replace a regular file or a link, and refuse anything else with a clear error. The test that relied on /dev/full to simulate a full disk then needs another way to check that a full disk is reported.

Right now File::CreateReplacing calls unlink on the path and ignores ENOENT, then hands off to CreateExclusive. The header comment promises that an entry that is not a folder is removed first, so a device node, a FIFO or a socket is treated like any other file and gets removed and recreated. I will lstat the path first. For a regular file or a link I unlink as before. For anything else I return "remove <path>: not a regular file or a link". A missing entry goes straight through, and any other lstat error becomes an osError("lstat", ...). I use lstat, not stat, so a link is judged as a link and its target is never looked at. The header comment needs updating to say that folders, devices and FIFOs are left alone and fail, and it should list the new error text.

The CsvWriter test gets two checks from this. Opening /dev/full now has to fail with exactly that message. Since /dev/full can no longer stand in for a full disk, a separate test writes to a small filesystem (probably a size-limited mount from a testing helper) and skips when the mount is unavailable. It writes records until Write or Close fails and expects the message to contain "No space left on device", which pins down more than a bare not-ok status.